In the simulated market, an option that does not trade in a given minute sends out nothing during that minute. Its quote stays frozen even while its underlying moves. Real options keep being quoted when they don't trade. Illiquid options should therefore keep getting bid/ask quotes that follow their value as the underlying moves through the minute, so that consumers see a live market for them.

Today QueueStream asks TodayPath for the day's one-minute bars of an instrument and then calls StreamMinute once per minute. For an option, TodayPath builds the path from the underlying's minutes through OptionMinutes, but it throws the underlying's bars away. MinuteEvents returns nothing when a non-index minute has no lots, so a zero-volume option minute produces no events at all. Fixing this needs the underlying's minute bars. Rather than fetch them a second time, TodayPath will hand back the path it already draws, through an optional output pointer; a default of nullptr keeps the other callers unchanged. StreamMinute gains an underlying parameter. For an option minute with no volume, it walks MinutePrices of the underlying's bar, prices the option with OptionValue at each price, and skips values that repeat the one just before. The result goes to MinuteEvents as quoteValues in the MinuteContext.

Edge cases: the minute index may run past the underlying path, so I guard on its size. Stocks pass an empty vector, which MinuteEvents already treats as "no event". A test should check that a zero-volume option minute yields only quotes, each a tick or more wide and in key order, and that minutes which do trade are unchanged.